The folder-state checker and the quick-look preview each free their Windows icons and bitmaps by hand, through destructors and early-return cleanup. It is easy to leak a handle or free one twice. These handles should be owned the same way as the other GDI objects, so that cleanup happens on its own.

Today Shared keeps a map from folder to raw HICON and needs its own ~Shared to call DestroyIcon on each one. The worker in Work also holds a raw icon from SHGetFileInfoW, and it must remember to destroy that icon on the stop path before it returns. QuickLook has the same kind of hand-written destructor for its HICON and HBITMAP members. The project already has move-only GdiObject wrappers, but their Reset always calls DeleteObject, and that is wrong for an icon. So I add a per-type free policy, GdiFree, whose HICON case calls DestroyIcon, plus an IconHandle alias. I chose this over a separate icon class because one template keeps the move and Release semantics shared.

With that in place, iconOf stores IconHandle, ~Shared goes away, and the stop path simply returns. The map insert has to move the handle. IconOf returns Get() and keeps returning a non-owning HICON. Callers must not destroy it, and I still need to check them. A test should show that each icon is destroyed exactly once, both when the checker stops in the middle of a round and at teardown.